The `show` command is meant to print a data file's settings the way the program's windows present them, but several drop-down settings probably come out as bare numbers or in wording that differs from the windows. This affects the key functions, revert channel, DTMF group code and call alert, and the FleetSync own fleet, own ID and fleet rows, in both English and Chinese. I want `show` to print each of these exactly as its window shows it. A value outside its list, as in a damaged file, should print as its number. An unset own fleet should leave both own fleet and own ID blank.

Right now the show code keeps its own small word tables. It has a Choice helper built from English/Chinese pairs, plus OnOff and OffOrNumber helpers that spell out "On"/"Off" and "开"/"关" inline. The windows keep separate copies. FrmScanInfo has PriorityModes and RevertTexts, and FrmDTMF has CallAlertEntries, GroupCodes, SpeedEntries and more. With two copies of every list, the command line and the GUI can drift apart. Settings that show has no table for probably come out as raw stored numbers.

I don't want to add a third copy inside show. I'd rather move the choice lists into one shared place that both the windows and show read, and give show a single helper that looks up a stored value in a list and falls back to the number when the value is off the list. Key functions, look-back times and the TOT seconds each get a small shared text function too, so the forms and the printer cannot disagree.

Some edge cases need care. Key function 255 means "None", not the number. The group code is stored as a character such as '#' and must print as that character. A call alert of 9 lies outside its list and must print as "9". Own fleet 255 means nothing is set, and then both own fleet and own ID print empty. The revert channel prints its text even when the priority mode would not offer it. A fleet row prints with its offset applied.

For the test, the existing sample writer needs a way to adjust the session before saving. I'll give writeSample an optional std::function edit callback that defaults to empty, so current callers are unaffected. The new test sets those fields and runs show with --lang en and with --lang zh. It splits the output into lines and checks that each expected line appears whole. Matching whole lines catches stray trailing text, such as anything after "Own fleet:" when the value is blank.